Several test fixtures each build the same ffmpeg command to make a synthetic y4m clip: testsrc2 at 25 frames a second, yuv420p, with a given size and frame count. The copies can drift apart. The clip generation should live in one shared test helper, so every test makes its input the same way and reports ffmpeg's error when generation fails.

In PairDesignTest::SetUp, the fixture runs RunCommand with a hand-built ffmpeg line for a 176x144, 8-frame testsrc2 clip. It checks that the status is 0 and prints the output on failure. The clip rate-distortion fixture and the MPEG-4 clip test build nearly the same string; only the size and frame count differ. I am adding WriteTestPattern(path, size, frames) next to RunCommand in the testing namespace. It returns an empty string on success and "ffmpeg failed: " plus ffmpeg's output otherwise. Callers then only need ASSERT_EQ against "", and gtest shows the message when it fails.

Returning a string instead of a bool keeps ffmpeg's diagnostics in the failure message. The quoting of the path and the yuv420p format stay as they are today. Here, RunCommand's using-declaration is probably no longer needed. In the MPEG-4 test, output and status are still used later, so they stay declared. Each fixture should keep reading back its expected frame count through ReadClip.